Several decoder source files each carry their own private copy of the same small helpers: stepping the cursor past ModRM, reading the last opcode byte, and picking 64, 32 or 16 as the full operand size. Move them to one shared place so the copies cannot drift apart.

In this file an anonymous namespace defines AdvancePastModRm, which advances by 2 plus ModRmExtra plus an extra count. It also defines FullSize, which takes a raw operand size and maps it to 64, 32 or 16. PatternGvEb calls FullSize(s.OperandSize) before it overwrites OperandSize with 8. Other files have their own versions. One FullSize takes the record, not an int, and OpcodeByte is copied as well, so the signatures have already diverged. I am moving these into the shared header beside Advance: AdvancePastModRm gets a default extra of 0, plus OpcodeByte and FullOperandSize(const DecodeRecord*). I am dropping the local copies.

Here I delete the anonymous namespace. PatternGvEb then calls FullOperandSize(r). The order must stay the same: it has to run before OperandSize is set to 8, or every Gv,Eb form would come out as 16. Any other call sites in this file that use AdvancePastModRm probably resolve to the shared header now and need a quick check. A test should confirm that movzx/movsx-style Gv,Eb decodes still report 16, 32 and 64-bit destinations as before.